The compressor's stretch processing costs more than it should in stereo. The sidechain high-pass and low-pass filters on the detector path run one channel after the other, although both channels get identical settings. The threshold, attack, release, ratio and knee are always handed to the dynamics stage as per-sample buffers, even when they are not changing. I want stereo sidechain filtering to run faster and parameters to arrive at the rate they actually have. The audio output, meters and automation response must stay as they are.

Right now `processStretch` does everything for one channel before moving to the next. It copies the main input, fills the detector buffer, applies `sourceGain`, then runs `highPass` and `lowPass` on that channel by index, then `sourceMeter`. After the loop it builds `CompressorParameters` with `ParamValue::perSample (buffer (...))` for threshold, attack, release, ratio and knee. So in stereo each filter walks its recursion once per channel, and the dynamics stage always gets full buffers.

I'll split the loop. The first pass still copies the input and applies the source gain per channel. Then each enabled filter runs once over all detector channels, through a biquad entry point that filters a stereo pair side by side. That entry point falls back to one `process` call per channel when the count isn't two, so mono and other layouts behave as before. The meter moves to its own per-channel loop, which still runs after both filters, so it reads the same filtered signal. The compressor parameters switch to `valueOf`, as the filters and `sourceGain` already use. I expect that to give a constant when a parameter is steady and per-sample data when it moves, which is probably what lets the dynamics stage skip redundant work. I still need to confirm that `valueOf` returns a buffer-backed value under automation. Attack is only read at index 0 in `processDynamics` anyway.

Tests should check two things. First, stereo detector output through the paired filters must match separate per-channel calls, with hp/lp enabled and disabled and with filter frequency both steady and automated. Second, compressor output with automated threshold, ratio and knee must follow the automation exactly as it did with per-sample buffers. Mono and more than two channels should be checked for unchanged results.